The "replace existing file?" confirmation is implemented twice: once for the comparison window's PDF export and once for saving a chart. The two copies can drift in wording or behaviour. One shared prompt is wanted so both exports always ask the same question the same way.

Right now ComparisonWindow::exportPdf calls a file-local askReplace from its anonymous namespace. saveChart calls an identical local copy in another file. Each builds a QMessageBox titled "POBLACION" that asks whether «name» should be replaced. It shows only the file name, from QFileInfo, and offers "Sí" and "No", with "Sí" as the default. Each copy runs the box through ui::execModal and returns whether "Sí" was clicked. The copies are the same text by hand, so a wording fix in one would silently miss the other.

I'll move the function into the ui namespace, next to execModal, because that is already the shared home for modal helpers. It only needs forward declarations of QString and QWidget in the header, plus the QMessageBox, QPushButton and QFileInfo includes in its source file. Both callers then call ui::askReplace. Their bypasses stay as they are: exportPdf skips the prompt when pdfDialog_ is set, and saveChart uses installed.confirmReplace when one is present. The now-unused includes in the two old files probably need a look. A test should check that choosing "No" leaves the loop asking again, and that the default button is "Sí".